The panel setup dialog still declares and defines a routine that resets every span's framing to a new design's defaults. It is probably no longer called, so it should go. The comment on the framing-change check also misdescribes which table values it compares.

Today `SetDefaults` overwrites the dialog's `PanelDivisionData` base with a freshly constructed `PanelDivisionData` and sets `m_bLoadPictures` to 1. It is a public member, described as a new design's framing for every span. I believe nothing calls it any more, so it is dead weight that suggests a second reset path. I still need to search the project for callers before deleting both the declaration and the definition. If one remains, the build fails at once, which makes this an easy removal to check. I also need to confirm that whatever path now prepares a new design still sets `m_bLoadPictures` to 1; otherwise that default is quietly lost.

The comment on `FramingChanged` calls the source the girder line table. What it actually checks is whether a framing value in the numeric table differs from the members of the span shown, so I am rewording the comment to match and leaving the code as it is. There is no logic to test beyond a clean build. A check that a new design still starts with default framing and picture loading on would pin down that nothing relied on the removed routine.